The digit boxes let some characters through that are plainly not digits. A character outside the Basic Multilingual Plane, such as 𠮷, and a user-defined (private-use) character both end up in the box, while a letter is refused. They should be refused with a beep, the same as a letter.

In DocumentForm::lineEditEvent the filter walks the key's text one QChar at a time and beeps only for a unit that is QChar::isPrint and that the rule does not accept. A character outside the BMP arrives as a surrogate pair, and neither half counts as printable, so nothing is tested and the pair passes. A private-use character is not printable by QChar::isPrint either. The platform code already has typesCharacter, which decodes the first code point and, probably, treats private-use and format characters as typed. I will split out a text-only overload, keep the QKeyEvent version for the Ctrl and Alt checks, and let isAltChord use the text form too.

The filter then asks whether the text types a character and, if so, requires every unit to pass rule.accepts. A surrogate half never passes a digit rule, so the whole pair is refused. The Ctrl and Alt exclusion stays as it is. The tests type 1, 𠮷, U+E000 and 2 into several digit boxes and expect exactly "12". The change notice test checks the same for its postal box.